The check for whether two players have already met is a hot path in pairing cost evaluation. Its scan stops at a data-dependent point, so branch prediction suffers. Preparing the cost terms also spends time sorting each record's opponents. The check should be faster and give the same answers.

Right now HasPlayed first tests the record's m_MetMask bit for the opponent and returns false if it is clear. Otherwise it walks the record's m_Rounds opponents. The walk relies on PrepareCostTerms having sorted each record's slice, so it stops at the first entry not below the opponent and compares for equality. Where that loop exits depends on the data, so the branch mispredicts often. The sort in PrepareCostTerms is paid only to make that early stop possible. I'd rather scan all m_Rounds entries and OR together the equality tests. m_Rounds is the same for every record, so the loop trip count is predictable and the body has no branch. That lets me drop the sort, the now-unused algorithm include, and the word "sorted" in the m_Opponents comment.

Keeping the sort and using a binary search would still branch on data and is no better for so few rounds. The mask fast path stays as it is. Fill entries name the placeholder, so they still match only a query for the placeholder. That is the same as before. A test should check that HasPlayed gives identical results when opponents are stored in unsorted order, including duplicates, placeholder fill entries, and m_Rounds of zero.